When no part can be placed, printing the cut-sheet output fails or produces nothing useful. Page one should instead come out as a single sheet that says no part could be placed. It should never be an empty file or sheets left over from an earlier job.

In DrawPrintPage, after the header and the rule under it, the code fetches the page descriptor with CheckedAt on ret.Pages for the requested kind, at index page - 1. If the cut-sheet list is empty, that lookup has no element for page one. So a run where nothing is placed cannot produce a cut-sheet page through the normal path. Depending on how callers react, that probably means an error, an empty PDF, or a stale file from before that nobody overwrites. I want a defined result: one sheet that still carries the normal header and states 「全ての部材が配置できませんでした。」.

I handle this narrowly. The check fires only for kPrintCutSheets, with an empty page list, on page 1. It writes the message below the header line and returns before CheckedAt or PageWriter run. That way every other kind keeps its bounds check, and so does any page beyond 1. I still need to confirm that the page-count logic reports one page for this case, so the caller asks for page 1 at all. A test should pin down that an all-unplaced job's cut-sheet output is exactly one page with the header and this text.